The file manager class has grown into a catch-all. It cleans and shortens file names, picks free output and part names, plans and finds part files, and also does the actual file work. Anyone who wants to check only the name rules or the part discovery has to build a whole file manager. That is true for the part-discovery tests, the part tests and both fuzzers. The wish is to pull naming and part layout/discovery out as pieces that can be used and tested on their own, without a file manager. What the download code does must not change: the same names, the same part handling, the same results.

Right now `CFileManager` does several jobs. It holds `MakeSafeFileName` and `ShortenName`, which percent-encode unsafe and control bytes, handle empty, ".", ".." and leading-dot names, and trim long names without splitting a UTF-8 sequence. It has `FreeOutputName` and `FreePartName`, which find an unused name. It has `PartFilePattern`, `FindPartFiles`, `FindParts`, `PlanParts` and `IsContiguous` for part files. Alongside all that sits the header and merge work. Small helpers in its anonymous namespace also live in that source: `Exists` (an `lstat` check, so even a dangling link counts as taken), `HoldsPartHeader` and `PartName`.

The trouble is coupling. The part-discovery test needs only a config and a task id, yet it holds a full `CFileManager`. The name fuzzer calls `CFileManager::MakeSafeFileName` and `CFileManager::FreeOutputName` as statics only because they happen to live there. The part test includes the file manager header just to test the part-file regular expression. Several of these functions use no object state at all, so they should not be members.

My plan is to split along that line. The pure name functions, `MakeSafeFileName`, `FreeOutputName` and `FreePartName`, become free functions in the `downloader` namespace, in a names header under `downloader/files`. Everything that needs a task id and a config to plan, find, rename or check parts goes into a small layout class with `SetConfig`, `SetTaskId`, `FindParts`, `FindPartFiles`, `PlanParts` and `IsContiguous`. `CFileManager` keeps the file work and calls into both. I could keep static forwarders on `CFileManager`, but that would leave the old dependency in place for every caller, so I will point the callers straight at the new homes. While I am reorganising, the merge manager, merge request and segment header headers move from `writer/` to `files/`, and their includes have to follow.

Behaviour has to stay exactly as it is, because downloads already on disk depend on it. `PlanParts(10)` with three connections must still give {0,3},{3,3},{6,4}. A connection count of zero must still give one part, with no division by zero. `FreePartName` must return the canonical name when it is free. When that name holds a real part it must step to a "-1" suffix, and when "-1" is also taken it must give the "-3" name the test expects. A non-part file sitting on the canonical name must give "-3" as well. Parts with another task's id, or with our name but another task's header, must be ignored. `FreeOutputName` must still turn "README" into "README (1)." and "a.tar.gz" into "a.tar (1).gz".

Everything that touches these has to change with it. That means the source that carried the helpers, the part-discovery test fixture (its member becomes the layout object), both fuzzers, and the part test. The part test should drop the file manager include and the `Poco/RegularExpression` include that served only the pattern check. The `FreeOutputName` cases and the `PartFilePattern` cases no longer fit where they are. They probably belong in tests of the new name and layout units, and I need to make sure they land there rather than simply disappear.

The tests should pin down that the discovery cases give the same names, file contents and listings through the layout object as they did through the manager. They should show the name functions can be called with no object around them. The fuzzers should keep their checks: discovery agrees with the header read, no unsafe character appears in a cleaned name, and a free output name stays inside the scratch folder.